The library window and the grid classes under it use two naming styles side by side. The form's own handlers and helpers are capitalised, but the accessors and helpers of the library model, the string grid, its cell model and the form's internal helpers start lower-case. The same goes for the grid's custom signals. The mix makes it hard to tell project code from Qt's own API at a glance and invites mistakes. Every project-defined member in these classes should use the capitalised style, and behaviour should stay exactly as it is.

The database form already names its members in capitalised form: FormShow, FormResize, Timer1Timer, CDDatabaseStringGridHeaderClick, ShowLibraryArtwork, OpenLibrary, LibraryIsOpen. Next to them sit library(), cursorRow(), scheduleArtwork() and buildMenus(). The same form calls into LibraryModel through sortByColumn, resetSort, columnOf, itemOfRow, item and columnMoved, and into the grid through currentRow, cellRect, cells() and the signals headerClicked, columnMoved and colWidthChanged. In these lines the Qt calls (isVisible, viewport, horizontalHeader, verticalScrollBar, selectionModel, currentChanged, rowsRemoved, valueChanged) are also lower-case, so nothing tells a reader which names belong to the project and which to Qt. That is the whole problem. There is no bug, just a convention that drifted.

The fix is a rename to the capitalised style for every member the project defines in LibraryModel, StringGrid, StringGridModel, LibraryGridView and the form. That covers accessors like Grid, Count, Item and Items, mutators like Add, AddAll, FillRow, RemoveRow, Clear, SetupColumns and RefreshColumns, the sort state, the column moves, the private static key helper, and the grid's SetDefaultRowHeight, SetColumnMoving, SetRowSelect, SetEditable, ApplyWidth and the section-move and section-resize slots. Anything that overrides or calls Qt stays as Qt spells it. That includes eventFilter and any virtuals such as data or rowCount on the cell model, because renaming them would quietly stop them overriding. I could go the other way and lower-case the form's handlers, but those names follow the skin and form conventions used throughout, so making the newer classes match them is far less churn.

Most call sites connect signals through pointers to member functions, as in &StringGrid::HeaderClicked and &StringGridModel::ColWidthChanged. A missed rename there is a compile error, not a silent break. I still need to search for string-based SIGNAL/SLOT connections, QMetaObject::invokeMethod by name, or anything that looks signals up by their text, because those would compile and then fail at run time. Signal names can also reach the moc output, so a full rebuild matters.

I want to watch a few places where the new name can collide. The form method Library() must not clash with a type or namespace called Library in morvex. Probably no such type exists, but I'll check. Item() next to local variables named item is fine, since C++ is case-sensitive. The lambda body in the constructor calls Library().ColumnMoved while the connect target is StringGrid::ColumnMoved. Those are members of different classes with the same name, and that is legal, but I should make sure neither shadows the other inside a class that sees both.

Everything that calls these classes has to follow: the form's header, the playlist hook set up in the constructor, the other skin forms that use StringGrid or StringGridModel, and any tests that drive LibraryModel directly. The comments on the model's declarations describe behaviour, not names, so they can stay as they are.

No behaviour should change. A test run should pin that down with the existing expectations, only respelled. Adding the same path and CDDB id twice still adds one item. Sorting the same column twice flips direction, and ResetSort makes the next sort ascending. ItemOfRow returns -1 for a row whose Index cell is not a number. ColumnMoved keeps the sort arrow on its column. On the form, showing, resizing, scrolling and header clicks should still reposition the artwork panel through the single deferred ScheduleArtwork call.